Microphone recording has several problems. A recording asked to last a given time can deliver up to a buffer more than requested, so the file's header no longer matches what it holds. If the window changes the bit depth, channel count or rate while the previous stream is still finishing on its worker, that stream picks up the new values partway through. Once the microphone has stopped answering, closing the stream still waits on it. Destroying the source while a chain is still reading from it is also unsafe. Recordings should be exactly the requested length and stable under these conditions.

Right now TAudioIn reads InBitsPerSample, InChannels and InSampleRate from its public fields at three separate moments. Init uses them to compute recBytes_. ouvrirPeripherique builds a FormatOnde from them when the first opening happens. delaiMaximalMs recomputes bytes per second from them every time GetData or Flush needs a deadline. These fields are becoming atomics so the window can set them for the next stream while the current stream runs on its worker. That means a single stream could see two different formats: the device is opened with one format, the timeout is sized for another, and the length was counted with a third. The fix is to take the values once in Init, copying each format atomic into a local so every load happens one time. From those locals I fill a format_ member, and recBytes_ comes from the same locals. ouvrirPeripherique then passes format_ through as it is, and delaiMaximalMs reads format_.nAvgBytesPerSec. I keep the max with 1 so a zeroed format cannot cause a division by zero.

Next, the length. GetData hands over whatever remains in the local buffer, up to BufferSize. Because of that, the final read can overshoot recBytes_ by as much as the rest of a device buffer. The existing test only asserted "at least 529200 and under 529200 + 16384", which is that overshoot written down as allowed. I will cap n at recBytes_ - Position whenever recBytes_ is not negative. I'm treating a negative value as "no fixed length", and I should check that this is really what it means elsewhere. When Position is exactly at recBytes_, n becomes 0, and the caller sees that as the end. Any bytes the cap leaves in the local buffer are simply never delivered. They must not leak into the next stream, and since Init resets BufStart, BufEnd and Position, that holds.

Third, a silent device. GetData already throws when peripherique_->erreur() is not empty or when the deadline passes. After that, Flush still waits up to delaiMaximalMs for the queued buffers to return, on a device we have just declared dead. I will set a flag, sansReponse_, just before each of those two throws, and Flush's wait loop will run only while the flag is clear. Init clears it, so the next stream gets a fresh chance. A device that merely takes its time in Flush is still covered by the existing deadline.

Fourth, destruction. The destructor currently just resets peripherique_. If a chain such as a sound indicator is in the middle of GetData on this source, it would be touching a closing device. Before closing, I will call AnnoncerDestruction so any chain holding the source lets go, and that call waits for a GetData in progress. I need to confirm that the base input class provides it with those semantics. The sound indicator's changes to InputGuard and the null Input() check are probably the other side of this.

I'm not using a lock around the public fields instead of the atomics-plus-snapshot approach. With a lock, the worker would still re-read the fields across the life of the stream, and that is exactly the inconsistency I'm removing. One snapshot per stream is simpler and correct.

For tests, the three-second stereo 16-bit case should expect exactly 529200 bytes, Position should equal that, and a later GetData should return 0. I also want a ramp signal read in random-sized pieces with random pauses, some of them long. It should check that every frame arrives once and in order, so the cap and the buffer handover can't lose or duplicate samples. It would also be worth a test that Flush returns quickly after the silence exception.